The exchange-rate file's lines are parsed again every time they are needed: when currencies are marked unavailable, when page-two prices are looked up, and when the final jumper price is shown. It should be read into rates once, at load, and that single result reused everywhere.

Right now `MarkUnavailableCurrencies`, `ResolvePageTwo` and `ShowFinalSelection` each build their own `ExchangeRates` from `exchangeRateLines`. The two price paths also each repeat the `hasExchangeRates ? &rates : nullptr` choice. That is duplicated parsing of the same lines. It is also duplicated logic about when conversion applies, and the copies could drift apart. I'll keep an `exchangeRates` member beside `exchangeRateLines` in the form and fill it in the same load step in `FormCreate` that reads the file. I'll add a `ConvertingRates()` accessor that returns the member's address only when `hasExchangeRates` is set, otherwise null.

Holding the member needs a default constructor on `ExchangeRates`, because without an exchange-rate file nothing assigns it. That default means no rates, so every code converts at 1.0, which matches how absent codes behave now. The null return from `ConvertingRates()` still keeps conversion off in that case. Availability marking runs right after the load, so it sees the parsed member. A test should check three things against building the rates fresh each time: prices with a file, prices without one, and the disabled currencies.